The compressor performance form repeats its own small checks for which series groups belong to the guide-vane (KJ) family, including which of those run at a fixed speed. It also keeps its own "value is in this list" helper. The selection form, the report code and the entry handlers each carry near-identical copies. When a group joins or leaves the family, every copy has to be found and edited, and they can drift apart. I want these classifications defined once and shared across the forms, with no change in behaviour. The temporary quiet mode around reloading technical data should also be reliably restored.

In this file, the anonymous namespace defines `isKJ`, which is true for groups 3, 33, 34 and 35, and `inList`, a linear membership test over an initializer list. Beyond those helpers, the literal test `group == 3 || group == 33` appears in many places: when choosing `Judge_KJ` in `FormShow`, `FormActivate`, `restoreEntries` and `editExited`, in the IGV layout branch of `fitLayout`, and in the imperial default for `EditUsefulSH2`. Other translation units do the same thing under other names. The selection form has `oneOf` and `isIgvGroup`, the report code has another `inList`, and the entry-handler file has another `isKJ`. These are all the same facts written out several times.

My plan is to call the shared predicates: `isKJGroup` for the whole family, `isFixedSpeedKJGroup` for 3 and 33, and `inAny` for membership. Their definitions need to live in a common header that all these files include, so each local copy can be deleted. I am not turning the `group == 34 || group == 35` branches that pick `Judge_KJ_VFD` into a predicate in this step. They sit next to the fixed-speed check and read clearly as the "else" of the same family. Keeping them literal also keeps this step to a pure rename. The other files get similar treatment: `isImperial`, `isFrequencyScrewGroup` and `isStoredPolyGroup` replace their local repetitions.

I am not changing the lists passed to `inAny`. The two `unitStep` conditions in `FormShow` and `FormActivate` use different serial sets. `FormShow` uses explicit numbers, while `FormActivate` uses the ranges 93–97 and 105–107. I translate each one exactly as it stands. Whether that difference is intended needs a separate look, and it would be a behaviour change, which this work must not be.

The second piece is `bnTDataClick`. It currently saves `SilentMode` with `std::exchange(s.SilentMode, 1)` and writes the old value back at the end of the block. If any combo handler or `restoreEntries` throws, the restore never runs and the form stays silent. A scoped guard, `SilentScope`, expresses this better. It must set the mode to 1 and restore the previous value, not a hard-coded 0, so that it nests correctly when called from an already-silent chain. Its constructor and destructor semantics still need a check to confirm this. The guard has to be a named local (`const SilentScope silent;`); a temporary would restore immediately.

The edge cases are about keeping the sets exact. `isFixedSpeedKJGroup` must accept only 3 and 33, or `Judge_KJ` would start running for the VFD groups. `isKJGroup` must match the old `isKJ` and `isIgvGroup` sets exactly, because the selection form's IGV speed row and this form's disabled `bnViSelection`/`bnTable` depend on it. `inAny` must behave the same as the old helpers for empty and single-element lists. I also need to confirm that no file keeps a stale local helper with the same name as a shared one, which could silently shadow it inside an anonymous namespace.

Tests should pin down the predicates directly. `isKJGroup` should be true for 3, 33, 34 and 35 and false for neighbours such as 4, 5 and 32. `isFixedSpeedKJGroup` should be true only for 3 and 33. `inAny` should pass basic membership checks. For the form, a test can check that `SilentMode` has its prior value after `bnTDataClick`, including when it started at a nonzero value. It should also check that restoring entries for groups 3/33 and 34/35 still goes to `Judge_KJ` and `Judge_KJ_VFD` respectively.